After a run is stopped and the installer is run again, patches are launched again into installations where the store already records them as installed. Only installs from earlier passes of the same session are skipped. Those installations should be left out of the plan and reported as installed.

Separately, when one patch goes into several installations of its base product, the pages never say which one is meant. This affects the running step, the finish page and the disk-space check. Each should name the product and a folder short enough to read but still tell the installations apart, so users know what happened where.

Today `PlanInstallation` skips an installation only when `mInstalledEntries` holds the (patch, session ID) pair. That map covers earlier passes of this session and nothing else. A fresh run after a stop starts with it empty, so every installation that already carries the patch gets planned and launched again. The early return also says `kPlanned` while adding nothing to the plan, which makes that case hard to tell apart. `Outcomes()` then rebuilds these entries afterwards: it walks `mInstalledEntries` and adds whatever is not in the plan, after the planned entries.

I will ask the store directly. I will call `moxaGetCollectionPayloads` with `kMoxaStateInstalled` for the collection and look for the patch code among the members. I only make that call when the in-memory map has not already answered.

Either way the installation becomes a new `kHeld` result. `PlanPatch` treats `kHeld` as planned, so the patch is not reported as gated or failed. I record it in a new `mHeldEntries` list with code, display name, session, base product name and install folder. `ResetPlan` clears that list, along with a new per-entry `mPlanProducts`.

Because held entries now cover both the same-session and the earlier-run cases, the old reconstruction loop in `Outcomes()` can go. Held entries go in first, since they came first. Each counts toward `planned` and `installed`. Where the folder is empty, the installed list gets the session ID instead.

For naming installations I could reuse `InstallationName` or show full paths. Full paths get long, though, and the useful part is usually the last few components. So I will write a helper that shortens a folder to the shortest trailing part that no other folder of the same patch ends with. That trailing part must hold at least two components, and I prefix it with an ellipsis. If no such tail exists, the helper returns the full path. The candidate tail starts with a slash, so a suffix compare cannot match partway through a component name.

Identical folders are left out of each other's comparison so they do not block shortening. They then get a " · n" ordinal in list order. An empty folder stays empty. `ShownFolders` is a static on `PatchOutcome` so the other pages can call it.

Each outcome now carries a list of installations, each with product, raw folder, session, state and an earlier flag. The shortened folder is filled in at the end of `Outcomes()`. The `PatchOutcome` declaration needs that installations list, a `State()` helper and `ShownFolders`; I still need to check that the header declares them. The publisher uses these to emit per-installation "places" and to replace its inline state expression.

`LaunchPlanEntry` must name the running installation the same way the finish page will. It builds the folder list in finish-page order: held entries with the same code first, then plan entries with that code. It remembers the index of the current entry within that list. It passes `mProduct` and `mShownFolder` through `mProgress`, and `UIGetProgress` exposes them as `_product` and `_folder`. The disk-space check gets a per-installation breakdown built from `PlanProducts()` and `PlanSizes()`, so those accessors need to exist.

The test `InstallOutcomePerInstallation` should pin down these points:
- A held entry appears first, with `earlier` set to 1.
- It counts toward `installedIn` and `installations`.
- "/srv/a/Suite" next to "/opt/Suite" shows as "…/a/Suite".
- "/opt/Suite" stays whole because it has only one usable tail.
- An empty folder stays empty.
- Outcome order shifts, with `{DONE}` first.

I would also like direct cases for duplicate-folder ordinals and for a root-level or trailing-slash path.